If the director ends during a frame, for example when its purge ends the view, the shared DirectorCaller gets destroyed while its own run() loop is still on the stack. The loop then keeps touching a deleted object. Ending the director from inside a frame should leave the loop cleanly and free the driver only after run() has returned.

Today destroy() stops the main loop, deletes the shared instance and clears the static pointer straight away. When that happens inside a frame callback, doCaller and the while loop in run() are still executing on that object. They go on to read quitRequested_, linkRunning_, host_ and other members of freed memory. Stopping the link does not help, because the loop is already past the point where it checks.

My plan is to have run() record that it is active. When destroy() is called during run(), it clears the static pointer, stops the link, calls quit() so the loop exits after the current frame, marks the object for deletion and returns without deleting. run() moves the loop body into a private runFrames() and deletes this as its very last step when that mark is set, touching nothing afterwards.

I prefer this to just nulling the pointer and leaking the object, or to always deferring deletion. Outside of run(), destroy() still deletes immediately, exactly as it does now.

Because the static pointer is cleared right away, sharedDirectorCaller() will hand out a fresh instance even while the old one is finishing its frame. I need to check that a fresh instance does not start with its main loop running.

A test should call destroy() from the frame callback and check three things: run() returns, exactly one frame ran, and a newly fetched caller reports that its main loop is not running.